A map whose archive header declares an oversized sector shift makes the extractor crash in the archive library instead of being reported. That should be a normal "Unable to open the map file" error, counted like any other unopened map, so a batch run keeps going. The check must also catch such a header when user data in front of the archive points to it. Per-map reading should stop allocating a fresh buffer for every embedded file. Each map's output should be complete and flushed before the next map starts.

Before opening a map, `ProcessMap` calls `IsOpenableFile`. It only runs `stat` on the path and passes anything that is a regular file, or anything `stat` fails on, to `OpenMapArchive`. After that, each step in `kSteps` extracts one embedded file into the work file. It asks the work file for its size, allocates a new `std::byte` array with nothrow new, reads into it, and gives the handler a `Data` view. The loop ends without anything that flushes `info_`.

The crash comes from inside the library. It computes the sector size as 512 shifted by a header byte in 32 bits, which is zero from shift 23 on, and then divides by it. It also looks for its header at every 512-byte boundary, and a "MPQ\x1B" user-data block can point to the header elsewhere. A stat-only check cannot see any of this, and neither can any check on the first bytes alone. So I am moving the pre-open test into a separate archive-level `IsSafeToOpen`. It opens the file non-blocking and uses `fstat` to keep rejecting fifos and devices. It then reads the file in 1 MiB chunks plus 512 bytes of overlap, so a header across a chunk end is read whole. It rejects any aligned "MPQ\x1A" whose shift byte exceeds 22, and it follows user-data offsets to test the header they name. One change in behaviour: a path that cannot be opened now counts as unopened here, where before a failed `stat` let the library try.

For reading, I am using a reusable `readBuffer_` and trimming it once all steps are done. The size comes from `workFile_.Size()`, because extraction now writes the work file through `Replace` and probably tracks its size there. The error chain keeps EFBIG above 0x7FFFFFFF. An empty span for a nonzero size means ENOMEM. A zero-size file reads nothing and still reaches its handler with an empty span. The handler gets `data.first(got)`, so a short read never exposes stale buffer bytes. `info_.Flush()` runs before `CloseMapArchive`, probably so each map's lines are written out whole. `File` needs `WriteAllAt` and `Resize` for the work file.

Tests should cover these cases:
- A 512-aligned header with shift 23 is reported unopened without being passed to the library.
- Shift 22 is accepted.
- A hostile header just before the 1 MiB boundary is caught.
- A user-data block pointing to a hostile header is caught.
- A fifo is rejected.
- A zero-length embedded file is still parsed.
- A file larger than the one before it gets a correctly sized view.